Components that need a delay or a countdown each come with their own timing plumbing: a one-shot timer factory for the busy indicator, a discovery scheduler for network discovery, and a separate timer factory for the logging pipeline. Tests therefore need a different fake for each one. We want all of them to take one shared, injectable time source, so a single hand-driven clock can control every delay in tests.

Right now DelayedBusy keeps two heap-allocated OneShotTimer objects, showTimer_ and minimumTimer_, built by a OneShotTimerFactory. Views construct it without arguments, so it falls back to a static default factory, or to qtOneShotTimerFactory when none is set, and the QML test installs its fake through setDefaultTimerFactory. The destructor has to cancel both timers by hand. The same pattern shows up elsewhere with different names: RecordListDependencies holds a timer factory, the discovery controller takes a DiscoveryScheduler, and the throttle, pv and whitelist pipes use RumTimerFactory. That is three separate abstractions for the same need.

I'm switching DelayedBusy to take a Clock& and keep the two timers as OneShot values built from that clock. The default becomes a static Clock* that null resets to Clock::system(). With that, setDefaultClock can take a plain pointer, and the test can hand its static FakeClock over directly instead of a factory from it. Because the OneShot members are values, I expect them to cancel when they are destroyed, which would let the destructor become default. I still need to check that OneShot really does that, since otherwise a callback could fire on a dead object. The header no longer needs <memory> or the old timer include. Tests should check that the indicator shows only after the show delay, stays visible for at least the minimum time, and never appears for work that is shorter than the delay.